The palette test checks each entry's icons against ids it works out from the entry's position: a create base plus the index, an edit base plus the index, and a button base plus the index. That hides which icon each entry is meant to show, and it only works while the add-on's icon list stays in one unbroken run that follows the palette order. I want the test to state, for every entry, the exact icon id it expects and what that icon is, so a failure points at a real icon.

`PaletteAsCreated` asserts there are eight entries and loops over them. For the complex entries it checks that the push menu has two items, that the first is selected and checked, and that item 1's icon is 32620 plus the index and item 2's icon is 32630 plus the index. For the buttons it expects 32611 plus the index. The last formula only lands on the first button's icon because the button base is set back by the number of complex entries ahead of it, probably three. Nothing in the test says which resource is Crowning, Beam, Slab or Export. A gap or reordering in the icon list would need new offsets, not a plain reading of the list.

I will replace the arithmetic with three small `GSResID` tables, each commented with the icon's name: create and edit icons for Crowning, Beam and Column, and the five button icons Slab, Wall, Roof, CuttingList and Export. This also drops the `Int16` casts. Complex entries index their tables by `i`. Buttons use `i - Slab`, which assumes `Slab` is the index of the first button entry; that needs a check against the entry enumeration. The ids stay the same as before, so the test's meaning does not change.

On bounds: three complex rows plus five buttons gives the eight entries the test already asserts, so no lookup goes out of range. The test should keep pinning each entry's create, edit and button icon to its named id, and keep the checks that the edit and button icons are not empty.